When the installer cannot start a package at all, the user only gets the "not started" events and no reason. The file may be missing, may not be a runnable program, or the command may be empty. Whoever reads the log cannot tell these cases apart. I want each failed start to leave a line on stderr. It should say which step failed, that the package could not be started, and the system's reason, such as "No such file or directory", "Exec format error" or "Invalid argument". The event sequence must stay as it is today.

Today `MissingOrEmptyPackageCommand` only checks the events. A missing package gives 2001, 2002, then 2004 with value 2. An empty command gives 2001, 2004 with value 1, 2002, then 2004 with value 2. Nothing checks what is written for a human. A launch that fails for any other reason probably looks the same from the outside as a missing file. I want `CInstaller::Run` to write one diagnostic line when the start fails. It should carry the function name in parentheses, the phrase "package could not be started: ", the system error text and another ": ", followed by more detail, probably the command. The events stay as they are, so existing callers and the event tests do not move.

The test becomes a table of three cases, each run under `SCOPED_TRACE` with stderr captured. The first is a path that does not exist. The second is a file that holds "echo hi" with no "#!" line. The runner makes it executable, but exec refuses it with "Exec format error". The third is the empty command, which should report "Invalid argument". The first two share the not-started event list. The empty command keeps its extra 2004/1 event. For each case I assert that the expected events are unchanged and that the log contains both "(CInstaller::Run)" and the reason followed by ": ". That pins the shape of the message without tying it to the exact trailing text. The not-a-program case matters most, because today it probably cannot be told apart from a missing file at all.

The fixture changes in two ways while I'm here. First, `SetUp`/`TearDown` saves and restores only `InstCmd`, while the chain and session fixtures copy the whole config. A shared guard member restores everything the same way in every suite, and it cannot forget a field a test later touches. Second, the constructor's run of positional booleans becomes named install choices. In this file only the previously `false` flag differs from the others, and it maps to `quickLaunch = false`. The remaining fields are left at their defaults. I still need to check that those defaults equal the `true` values the old call passed, or the command line built for the package changes under the test.

The same constructor change reaches the parse and command-line tests, the download-chain tests with `CDownloadInstaller::Set`, and the session's `Prepare`. Each of those files also drops its hand-written config save for the guard. Those call sites have to compile against the new signatures. The command-line cases now pass an old uninstaller path to check it stays out of the package's command line.

One edge case is that the messages are the C library's `strerror` wording. The test therefore assumes a platform that reports ENOENT, ENOEXEC and EINVAL in those words. The captured text goes into the failure message, so a wording mismatch shows the actual log.